The card detector misses a held card when a finger lies along one side, because the surface hardly changes across that side. It should still find the card when all four of its corners look like a card's, as in a held-card scene.

Today surfaceChangesAcrossSides compares, for each of the four sides, the difference between the bands just inside and just outside against the share of that side's edge step it needs. When cardCorners is set, it forgives one side that falls short, but only if that side still reaches kFaintBandShare of what it needs. A finger lying along a side pushes that band below the faint share, so the shape is refused as "surface" even though all four corners are a card's.

I mean to add a fourCardCorners parameter, defaulting to false, which FineRefinement::isCard already has to hand, so it can be passed through. When it is set, the one faint side may fall below the faint share. Only one side is forgiven, and only when cardCorners is also true, so grain and shadow creases are still refused. The header comment should say this. A regression test on the Held scene 11061 should pin it, next to the existing Clutter case.